When a save of an INI file is interrupted by a crash or a kill, the temporary file it was writing stays in the target's directory. The saver only has a fixed range of temporary names, from "ini$$0.TMP" to "ini$$999.TMP", and never reuses one that exists. Over time these leftovers can use up every name, and then saving fails with no free temporary name. Saving should clean up such abandoned temporary files. It must not disturb one that a save running at the same moment may still be writing, and it must never touch other files.

Today `writeSafely` checks that the target is writable, works out the directory, and asks `createTempFile` for the first free "ini$$<n>.TMP". That name is created exclusively, so an existing file is skipped and never reused. Nothing ever removes a file that a killed save left behind. Once all 1000 names are taken, the save returns the no-temp-name error for good.

I will sweep the directory before creating the temp file, and I will remove only what is old. I cannot tell from the name alone whether a file is abandoned, because another process may be saving into the same folder right now. Age is a simple test: no save runs for ten minutes, so a file not written to for that long is stale. I will keep that limit as a `std::chrono::minutes` constant of 10. I prefer this to reusing names on collision, because reuse could overwrite a live save's file.

The name match has to be strict. It requires the exact prefix "ini$$" and the exact uppercase suffix ".TMP", with one to three decimal digits between them. That rejects "ini$$1.tmp", "ini$$x.TMP", "ini$$1000.TMP" and "notes.TMP". I skip symlinks and anything that is not a regular file, so only plain files with our own names are deleted. Every filesystem call uses the `error_code` form. Failing to open the directory, to read an entry, or to remove a file simply stops or skips. The cleanup is best effort and must never make the save fail.

An empty directory string means the current directory, so I map it to ".". The age comparison uses `file_time_type::clock::now()`, which is the same clock that `last_write_time` returns, so no clock conversion is needed.

The test should fill all 1000 names, with one of them nine minutes old and the rest eleven minutes old. It should add the four look-alikes with old timestamps and then save. It should then check four things: the save succeeds, the fresh temp file and the look-alikes survive untouched, the stale ones such as 0 and 999 are gone, and the directory holds exactly six files.